Each digit or sign key re-parses and re-evaluates the whole expression behind a result mark, even when only one number's value changed. The cost grows with the length of the tape. After a pure value edit, the result should be updated along that number's path to its mark, and the results must stay exactly as they are today.

Today ReevaluateFrom finds the next result mark and always calls EvaluateResult. That resets m_parsePosition to just past the previous mark, relinks the expression through ParseSum and evaluates the tree again. I want each mark to record the walk that last computed it, plus the decimal separator used. When nothing came, went or was relinked since then, ReevaluateFrom can just reformat the stored value. Replace and Remove mark the tree stale. When a node becomes a mark, the next mark is also made stale, because the new mark splits its expression. Any outside ParseSum, ParseProduct or ParsePrimary call raises a floor, since it may relink nodes of any expression. A pure value edit then goes through ValueChanged, which recomputes m_value up the m_parent chain. I prefer this to a full re-walk because its cost follows the path, not the tape. CTasma's editors must now announce every edit, including bracket reparameterization.

In the tests, any direct write to a node's m_valueText has to be followed by ValueChanged. That keeps the edit-then-announce contract visible even where the mark was never computed and a full walk happens anyway. I also keep the label checks on named const objects rather than temporaries. Further tests should pin down that an announced edit reaches the mark, and that a separator change forces a recompute rather than a stale reformat.